The FFT routines claim that very long twiddle tables are rebuilt on each call rather than held, but they are in fact held. After one long transform, the memory for its twiddles stays allocated in a function-level static until a later call replaces it. This holds for both the complex transform's stage table and the real transform's root table. A long transform also evicts the small kept table, so mixed workloads rebuild tables they already had. Long tables should be freed when the call returns, and small ones should still be kept between calls. Results must not change.

Today `stageTwiddles` hands back a reference to a static vector. When a request matches the remembered size and sign, it returns the cached table. Otherwise it calls `table.assign(2 * nn, 0.0)` and fills the table. It then sets `tableSize` to `nn` only when `nn <= kKeptPoints`, and to 0 otherwise. Zeroing the size forces the next call to rebuild, but the vector itself keeps its storage, and `assign` only ever grows capacity. So one large transform leaves its whole table allocated for the life of the process. `realft` copies the pattern: it keeps `w`, `wSize` and `wSign` in statics and limits `wSize` with `count <= 4 * kKeptPoints`. The long table is still held in `w` after the call. The comment says long tables are "rebuilt rather than held", and the code does not do that.

The fix is to give long tables a home that goes away when the call ends. A small class that owns the kept table, its size and its sign does this in one place. It takes the caller's local scratch vector and a builder. If the size is over `kKeptPoints`, it builds into the scratch and returns that. Otherwise it rebuilds `kept_` only on a mismatch and returns `kept_`. `four1` and `realft` each hold a static instance and a local `scratch`. A long table then dies with `scratch` at the end of the call. The returned reference stays valid for the whole body, because `scratch` outlives every use of `tw` and `w`. To make this work, `stageTwiddles` loses its caching and becomes a plain builder that returns its table by value.

I could instead call `shrink_to_fit` or swap with an empty vector in the old statics. That would free the memory, but the keep-or-drop logic would stay duplicated in two places with two differently written thresholds. It would also keep a flaw: a long call overwrites the small kept table. With scratch, the kept table is untouched by long calls, so a matrix whose rows alternate with some other long transform does not keep rebuilding the small table.

The threshold in `realft` needs care. Before, it was `count <= 4 * kKeptPoints`. Now the key passed to `get` is `count / 4`, and the test is `count / 4 > kKeptPoints`. For `count` a multiple of 4 the two agree. For other counts integer division could blur the boundary slightly, but transform lengths are probably powers of two, so this should not matter. Size 0 as the initial key cannot collide with a real request. `four1` returns early for `nn < 2`. In `realft`, `count / 4` could be 0 only for tiny `n`, and in that case the builder's output is not indexed by the loop, which starts at `k = 1` and runs while `k < count / 4`. The sign is still part of the key, so forward and inverse calls of one size do not share a table. The separate statics in the two functions keep their tables apart, as before.

Beyond this, the header comment needs updating. It should say that `four1` runs its stages two per pass. It should also restate the guarantee as "every point meets the book's butterflies in the book's order", since that is the claim that keeps results equal to the book's apart from the twiddles. `<functional>` drifted out of sort order in the includes, so I will put it back in place. Any other callers of `stageTwiddles` that relied on its reference return probably need a look, since it now returns a fresh vector each time.

Tests should pin down that outputs are bit-identical to the current ones for small and long sizes and for both signs. They should also check the order of calls: a small transform, then a long one over `kKeptPoints`, then the small one again must give correct results. Forward and inverse calls alternating at one size must stay correct too. The same applies to `realft` near its boundary.